The C++ sources and tests do not follow one consistent layout. Access specifiers sit in different columns from file to file. Trailing comments have uneven padding. Some lines run well past the width the rest of the code keeps to, and include blocks are not in sorted order. This makes every later change noisy, because an editor or formatter touches unrelated lines. The wanted outcome is that the whole code base, including the BitmapButton tests, matches the project's agreed formatter style. After that, running the formatter should change nothing, and the code should behave exactly as it does now.

In the BitmapButton test file the helper classes put `public:`, `public slots:` and `protected:` flush at column zero. That applies to `UrlCatcher` and the `BitmapButtonTest` fixture. Other files in the project have the same habit, for example `TrackedStream` and `BrokenFormatStream` in the mixer tests. The style I am applying indents access specifiers by two spaces inside a four-space class body. These keywords need to move, and the members stay where they are.

Trailing comments are the second thing. In the hover test, `// highlight top-left` and `// shadow bottom-right` are padded with extra spaces, yet the next line carries no comment. Each of these comments stands alone and should sit one space after the code. The pressed test is different. The `dark` line and the `light` line both carry comments and sit next to each other, so the formatter aligns them as a block. The shorter `dark` line gains padding so its comment lines up with `// highlight bottom-right`. In the disabled test, `// no border` is one column too far out and has to line up with `// lighter than the image` on the line above. The same single-space and alignment rule shows up in the `kContentInset` and `kArrowStrip` constants in the BitmapButton source.

Third is line width. The `setStyleFlags` call in `SizeToContentFitsTheImage` combines `kFlat`, `kSizeToContent` and `kDropDownArrow`, and it is clearly longer than lines the formatter leaves alone elsewhere. The limit is probably 100 columns. I break it after the second `|` and align the continuation under the first argument, rather than using a fixed indent, because that is how the formatter wraps call arguments. Long `EXPECT_EQ` calls, range-for initializer lists and `fprintf` calls in other files get the same treatment. The include block in `MainWindow` also needs reordering so that `cd/CdDrive.h` comes before `controls/BitmapButton.h`.

I am doing this by running the formatter over the tree rather than hand-editing only the worst spots. Hand edits would drift again, and the point is a fixed point where reformatting is a no-op. I considered loosening the style to match the current code, but the code is not even self-consistent, so there is no existing style to keep. One edge case is comment alignment, which depends on which lines are adjacent. I will check that no comment ends up joined to an unrelated block. Another is string literals, such as the long `Mixer::AddStream` message, which should be wrapped around rather than split.

Nothing here changes behaviour, so no new test is needed. The checks are that the formatter reports no further changes on a second run, that the project still builds, and that the existing BitmapButton, window, mixer and CD tests still pass unchanged. In particular, the pixel assertions must keep their expected values, since only whitespace inside them moves.